Several pack tests loop over a table of cases and build fresh per-case objects inside the loop. Those objects are named host, grid, pack and before, and the same names are probably already used in the enclosing test. Compilers with shadowing warnings flag these loops. A reader can also easily mistake which object an assertion checks. I want the per-case objects in these loops to have names of their own, so the build stays clean under shadow warnings and every check plainly refers to that case's own objects. What the tests check must not change.

Three tests share the same shape: PaddingKeepsShortEntriesInPlaceAndRoundsLongOnesToWholeUnits, GrowthMovesLaterEntriesOfTheSameBlockAndLaterBlocks and UnsafeTablesAreRefusedWithNothingWritten. Each walks a cases array and, for every case, builds a RecordingHost and an EntryTable. The last two also build a PackFolder. Each then calls Pack and asserts on the grid and the bytes on disk, and the refusal test also on the host's messages. The refusal test also takes a Snapshot into a variable called before. All of these loop locals use the plain names host, grid, pack and before.

Those plain names are what the rest of a pack test naturally uses. The earlier part of each of these tests very probably declares its own host, grid or pack before the case loop, so the loop locals shadow them. That compiles, but a shadow warning fires. The worse risk is silent: if one use inside the loop were ever left on the outer name, it would still compile and quietly check the wrong object. I still need to confirm the exact outer declarations in each test, but the fix does not depend on which outer name collides.

I will rename the loop-scoped objects rather than the outer ones. The outer objects are the test's main subject and read well with the plain names. The per-case ones are the exception, and a uniform case prefix (caseHost, caseGrid, casePack, caseBefore) says what they are. I considered moving each loop body into a helper function, which would end the shadowing by scope alone. It would also split a test that reads top to bottom today and add plumbing for the Case struct. Silencing the warning locally would leave the confusion for readers. A plain rename changes nothing at runtime.

The main care point is completeness. Every use inside a loop has to move to the new name, including the less obvious ones:
- the pos lookup through casePack.table.Cell(kColPosInBlock, ...)
- the index copy taken from casePack.index
- the writes into casePack.index when the Address column is the one being corrupted
- casePack.entries[2..4] in the expected data bytes
- LoadTableFile reading casePack.tablePath
- the final cell-by-cell comparison against caseGrid
- the caseHost.messages checks in the refusal test
- the RowCount check on caseGrid

If any of these still named the outer object, the test would compile and could pass for the wrong reason. So once the shadowing warning is clean I will also read each loop once more. The one variable in the first test's loop, one, is already unique and stays as it is.

The longer names push the expected-data expression in the growth test past the line width. That statement has to be rewrapped; its content stays identical: the replacement, the zero padding up to 2560 plus the growth, then entries 2, 3 and 4.

There is no new behavior to pin down. The tests should assert exactly what they did before, so all three must still pass. Building with shadow warnings enabled should report nothing for these loops. Each case in the padding and refusal tests should still feed its own length or what into the failure messages, so a failing case there remains identifiable.